Text with combining marks, joiners or variation selectors lays out wrong. The layout engine measures each UTF-16 unit on its own and adds up the widths, but the port draws a mark, joiner or selector shaped together with the letter before it. The measured width of a line therefore differs from the width that is drawn. Carets, wrapping, justification and space marks drift, and in small-capitals mode a mark can switch size away from its letter. Lines should measure exactly as their runs draw, and plain Latin text should not get slower.

Today `ProcessUnit` adds `UnitWidth(unit, before)` to `fRunWidth` for every unit, and `MeasureCharWidth` returns the same per-unit width. `UnitWidth` already handles one join: a low surrogate after its high half carries the pair's whole width. Nothing else joins. An "e" followed by U+0301, a ZWJ emoji sequence or a base plus a variation selector is measured as separate glyph widths. The port draws these shaped as one cluster, so the mark takes no advance of its own, or the sequence collapses into a single glyph. The sum of separate widths is therefore wrong. `DrawRun` also calls `UnitWidth` again for every unit to place space marks, so it repeats the same error.

My plan is to keep a small cluster state on the font: the units of the current cluster, the last code point, and the width the port reports for the shaped cluster. When a unit joins, I ask the port for the width of the whole cluster (a new `ClusterWidth` on the port, which caches by font entry) and give the unit only the difference from the previous cluster width. That way the per-unit widths still add up to what is drawn, and the existing run and caret code, which works unit by unit, keeps working. The other option would be to measure whole runs and split them afterwards. That would touch every caller that expects a width per unit, and the walks that measure every unit need the per-unit form anyway.

Cost is the main worry. Most text is Latin, so I add an inline fast path: a unit below U+0300 never joins the unit before it. I measure it alone and record it as a held single unit, with a length of -1, without copying anything into the cluster buffer. If the next unit does join, the held unit becomes the cluster's first element and its width seeds the cluster width. Units from U+0300 up go through `JoinsCluster`. It returns false for a high surrogate, when no cluster is open, when the code point stands alone at a glance, or when the cluster-edge rule puts an edge between the last code point and this one. I cap clusters at 32 units. A unit that would go past the cap starts a new cluster instead of growing the buffer, so a very long mark stack gets measured in parts. A pair goes into the buffer as both of its halves.

Clusters must break wherever drawing starts a new run. That happens on every property record in `ApplyProperty`, at the start of every line in `BeginLine`, and at justified spaces, which are flushed and spread one by one, in both `ProcessUnit` and `MeasureCharWidth`. In small-capitals mode a unit that joins keeps its letter's size, so the case switch skips joining units. Otherwise a mark would flush the run and split the cluster. `DrawRun` will read the stored `fRunWidths` and stop remeasuring.

Other places have to agree with this. The port's printer advances have to measure a run as a whole with `GetTextExtentExPointW` when any unit might join, and not sum cached widths for each glyph. `PairWidth` becomes a two-unit cluster. The typed-unit shortcut in the document layout has to fall back to a full recompose when the typed unit sits on either side of a possible cluster join, because the width of its neighbour changes.

Tests should check that a letter followed by a combining mark measures the same as the drawn cluster, and that the total width of a line matches what `DrawRun` advances, both on screen and for the printer. Other cases to cover: surrogate pairs and ZWJ emoji, a mark right after a property change (it must not join), a mark in small-capitals mode, a justified line, and a stack longer than the cap. Finally, widths of plain ASCII text should come out unchanged.